When the header's TotalPageCount is damaged, the free-space map check does not stop. This happens when the count is negative, or when it claims far more pages than the file holds. The check goes on walking maps for pages that do not exist. It should report the bad count and stop there, not allocate for missing pages.

Today CheckFreeSpaceMaps computes the expected size from PagesStart plus TotalPageCount times PageSize. If the file size differs, it records the "does not match TotalPageCount" problem. It then carries on regardless, into the total == 0 case and the walk over the maps. With a negative total or a huge one, that walk sizes its work from a count the file cannot back. It would allocate for pages that are not there. The mismatch is already detected, so the fix is to stop after reporting it whenever the count cannot be trusted.

I read GetSize once into a local. I keep the mismatch message first, then add a "TotalPageCount %d is negative" note when total is negative, and return early if total < 0 or expectedSize > fileSize. A file that is merely longer than expected still gets walked, because its maps are readable. A test should set the header to a large negative value and to 1 << 30, write it, and assert the first problem is the mismatch message.